The figures printed under the lines of an invoice (the net of the lines, invoice discount, freight, order costs, the VAT per rate and the total) are not yet made in one place, and nothing checks that they add up. Invoices from older administrations can hold amounts below a cent. If each of those is rounded on its own, the printed rows can miss the printed total by a cent. Rows that are zero should also leave no empty gaps. I want these figures rounded the way the display formats round, without gaps, and always adding up exactly to the total on the invoice.

Today the invoice calculated fields include calcSubtotaalExclVO and a VAT percentage per code, which is set only when that code has a base. Nothing builds the block under the lines as a whole. If each stored amount is formatted on its own, every figure is rounded apart from the others. With whole cents that is harmless. With a stored freight of 0,005 and a net of 10,005, though, the rows print 10,01 + 0,01 + 2,10 against a total of 12,11. The reader of the invoice sees a sum that does not close.

I am giving the shaping of these figures to a pure function in the report fields module. It takes the stored totals and returns the rows, the VAT rows and the total. Every figure is rounded half away from zero to cents. The net is not rounded from the stored subtotal but taken as what remains of the rounded total after the other printed figures. I could instead derive the net from the stored subtotal minus freight and order costs and round that. That can still disagree with the total by a cent, so the remainder is the only form that makes the sum exact. Whenever the stored amounts are whole cents it equals the rounded stored net anyway. Keeping the function free of datasets also makes it testable from plain values. The dataset code in the invoice printing module then only fills the slots: four rows, five VAT rows and the total, with the rows placed without gaps.

I have several edge cases to cover. A discount percentage with no line that counts for it should still print its row, at 0,00. On a credit invoice the discount is given back, so it prints positive. Lines at VAT code 0 get no VAT row. Only codes with a base or an amount print, in code order, so code 2 alone comes first. With order costs only, there must be no gap where discount and freight would stand. All five rates must come through.

The test table should not invent totals by hand where real ones can be made. I build them through HerberekenFactuurtotalen with 21 % at code 1 and 9 % at code 2, the discount and freight at code 1 and order costs at code 2. That way the fixtures carry what the invoice calculation really stores, for example a discount taken off the base of its code and the VAT computed on the discounted base. The sub-cent case and the five-rate case I do fill in by hand, because the calculation would never produce them.

Each case is compared as text rows ("Netto=56,77", "58,13|21,00|12,21", "=89,42") so a failure reads plainly. Every case also checks that the rows plus the VAT amounts equal the total. Since the data column carries the totals struct, it needs Q_DECLARE_METATYPE, and the test file needs the invoice calculation header.

The end-to-end document test should also get an invoice with a discount, freight and order costs on two rates. Every figure under the lines is read back from the PDF and added up against the printed total. The unit cases then pin down the rounding, and that test pins down the layout.